The code that builds the list of ODBC connection choices for the connection dialog calls the driver manager's listing functions itself. It works with raw handles, SQLWCHAR buffers, fetch directions and return codes, and it includes the ODBC headers only to do so. This duplicates knowledge that belongs in the data layer, and it ties the dialog side to the C API. The list should stay the same: each data source offered as "DSN=name;", then each installed driver as "Driver={name};", with the same titles. The driver-manager details should live with the ODBC environment instead of in this file.

Today odbcSourceEntries takes the raw SQLHENV from OdbcEnvironment::current(). It passes two lambdas, one wrapping SQLDataSourcesW and one wrapping SQLDriversW, to a templated collect. That function owns 256- and 512-element SQLWCHAR buffers and loops from SQL_FETCH_FIRST to SQL_FETCH_NEXT while SQL_SUCCEEDED holds. It converts each name with QString::fromUtf16 and formats it straight into an OdbcSourceEntry. So the dialog-side code knows the driver manager's enumeration protocol, and that is why it includes sqlext.h. Other parts of the data layer are also moving toward wrapping ODBC handles, for example OdbcStatement gaining moreResults and resultColumnCount, so this file stands out.

I want OdbcEnvironment to answer the question in Qt terms, as two const methods, dataSourceNames and driverNames, that return QStringList. The enumeration loop moves into the environment's source file as a listedNames helper. It takes a callable and is called from lambdas that forward handle_ and a variadic argument pack to SQLDataSourcesW or SQLDriversW. I could keep the callable-based collect here and only hide the handle, but then this file would still need SQLWCHAR and sqlext.h. Returning plain names leaves collect as a simple loop over strings that applies titleFormat and stringFormat. The environment header only needs QStringList added next to sql.h.

The behaviour has to stay exactly as it is. The buffer sizes stay the same, descriptions are still read into a buffer and thrown away, and the loop still stops at the first return that does not succeed, SQL_NO_DATA included. So a listing that fails partway still yields the names gathered before it. Data sources still come before drivers, in the order the driver manager gives them. Names longer than the buffer are truncated as before, because the buffer contents are still read without checking nameLength. OdbcEnvironment::current() still throws when no environment exists, which happens before any listing. The raw handle() accessor stays for other callers.

A test should pin down the entry strings and their order. With an environment in place, every name from dataSourceNames should produce the title "Источник данных: name" and the string "DSN=name;", followed by every driver as "Драйвер: name" and "Driver={name};". An empty listing should give no entries. The test should also check that calling odbcSourceEntries with no environment still raises app::Exception.